The document model exposes its state count and its "START present" flag as plain public fields, so any window, dialog or test can overwrite them and leave them out of step with the array of states. Outside code should only be able to read these two values.

Today every caller reads `N` and `StartPresent` directly on `DocumentModele`. That includes the name check in `Controler`, the display options, painting, the clipboard, result highlighting and the tests. Because they are writable data members, nothing stops a caller from changing them while `Etats` stays as it was. The loops over `Etats` from 0 or 1 up to `N` would then read the wrong slots. I want writes to go only through the model's own operations, such as creating, deleting and loading states. I still need to check whether anything outside the model assigns these values today.

One option is to make the fields const. That would also block the model's own updates, so I'll make them private under new names and add read-only accessors carrying the old names. Reusing the names keeps each call site to a mechanical change from `N` to `N()`. Loop bounds and the ternary choice of start index mean exactly what they did before. The existing tests that check `N()` and `StartPresent()` after loading, after a refused password, and on a file without START should still pass with only that same mechanical change.